The engine ignores CHECK constraints. Column-level checks and named table-level checks in CREATE TABLE, and checks added through ALTER TABLE ADD CONSTRAINT, should be enforced on INSERT and UPDATE. A violation should raise error 547, naming the constraint and, when the check belongs to a column, that column. Adding a check that existing rows already violate should fail, and DROP CONSTRAINT should remove the rule. SET IDENTITY_INSERT also needs to work, so explicit values can go into identity columns and later generated identities continue past them. Plans reused for a statement shape with a different literal must still enforce length checks.

Right now the table SQL built in sqliteTableSql emits primary key, UNIQUE and foreign key clauses, but nothing for the definition's checks. So a row like (2, 'x', 20) in a table whose sex column demands '男' or '女' goes in without complaint. The simplest path is to let SQLite enforce the rule. For each entry in def.checks I translate the T-SQL expression with a Translator and emit it as a named CONSTRAINT ... CHECK clause. The name comes from catalog::checkName, so a table-level check keeps a user name like ck_age and a column check gets a generated one. The other route would be to evaluate checks in the engine before each DML statement. I prefer SQLite's enforcement, since UPDATE and INSERT ... SELECT are then covered the same way.

The cost is turning SQLite's failure back into a server message. In sqliteFailure, SQLITE_CONSTRAINT_CHECK reports "CHECK constraint failed: name". I take the name after "failed: " and look it up case-insensitively in table->checks to recover its spelling and owning column. I then build error 547 with ", column 'sex'" appended only when a column is known. ALTER ADD CONSTRAINT probably rebuilds the table, so existing violating rows should surface as 547 too. Whether that rebuild path passes the table to sqliteFailure still needs a look.

IDENTITY_INSERT goes through SetOption. I reject tables without an identity column with 8106, keep a set of lowered table names, and hand it to the translator via env.identityInsert. Flipping the setting must invalidate cached plans, so I call catalog_.bump(). The literals issue is separate but related to plan reuse. When a plan is reused for the same shape, the decoded literals have to stay alive and current. Reusing literals_ per session gives them stable storage, so an insert of 'ab' followed by 'abcdefgh' into the same column still yields 8152.

The tests should pin several things. A column check message includes "CHECK" and "column 'sex'". A named check violated by UPDATE mentions ck_age and leaves the row at 20. Dropping the constraint lets the update through. Adding ck_small over a row of 200 fails with 547, while ck_big succeeds and then blocks setting age to 5. For identity, an explicit id without the setting gives 544. With it on, id 50 is accepted, and after it is switched off the next generated id is 51. Finally, the cached insert with a longer literal still reports 8152.